Something can be set to run once a window has no sheet up, but it does not reliably wait for the whole chain of questions. When answering one sheet raises the next, the waiting work can run while a question is still on screen. The save-session question, which waits behind the rate-us sheet, shows this: its "sub-window open" mark ends up set or cleared at the wrong moment, so a quit can slip past a question the user never saw. The waiting work should run exactly once, after the last answer. If its owner is deleted first, it should not run at all.

The waiting helper, `Sheet::whenNoSheet`, takes a window, a context object and a callback. With no sheet up, the callback should run at once. With a sheet up, it should wait. I still need to check how it waits today. My guess is that it hooks the end of whichever sheet is active when the wait begins and fires right after that sheet finishes. A sheet's completion handler can call `beginSheet` again, which raises the next question. If the wait fires at the first end, or before the completion handler has had its say, it runs while `activeSheet` is no longer null.

The fix I want is this: after a sheet ends and its completion has run, look at `activeSheet` again. If another sheet is up, keep waiting on that one; only run the callback once nothing is up. The obvious alternative is to defer the callback through the event loop and hope the next sheet is up by then. That makes the timing depend on event ordering, not on what is actually on screen. The check should also happen synchronously at the end of the chain, so a caller sees the follow-up straight after the last answer, with no extra turn of the loop. The context object has to bound the wait across every hop, so that deleting it mid-chain drops the callback rather than calling into a dead object.

The main caller needs a matching look. `showSaveSessionWindow` should set `isSubWindowOpened` only when its question actually shows, not while it sits behind the rating sheet. The rate-us handlers currently end their sheet before clearing the flag. With the new order of events, ending the rating sheet shows the waiting question, which sets the flag; the rating handler would then clear it. So the rating handlers have to clear their mark first and end the sheet after.

The test should pin down several cases, each with a fresh window. With no sheet up, the callback runs immediately. With one question, it runs after that answer. With chains of two and three questions, each raised by the previous answer's completion, it stays at zero until the final answer and then runs exactly once. Each time it runs, the callback itself should assert that no sheet is active. When the context is deleted while the first question is up, the count stays zero through every answer. Each step should also check that the sheet up is the expected one. Clicks should go through the real buttons, so completion ordering is exercised as users hit it.